Several screens each carry their own small routine for opening the coach profile, and each writes the coach id into a shared global before switching screens. The coach profile screen is moving to its own per-opening state, so every profile link should open it one consistent way.

Here, OpenProfile looks up CurrentUserStaff. If there is one, it writes the user's id into g_linkSubjects.m_coachId and calls ChangeScreen(SCREEN_COACH). CC::Update calls it when s_profileSpot is clicked. The job market, news, team and player search screens repeat the same pattern. The coach profile screen is being reworked to read its subject from m_kept.coachId, filled by OpenScreen(SCREEN_COACH, {coachId}). So a stray write to the global would probably open the profile with the wrong coach, or none at all.

I could rewrite this local helper to call OpenScreen directly. It is cleaner to drop it, include CoachProfileScreen.h, and call the shared OpenUserProfile, which now lives beside the screen and keeps the same guard: with no current user staff it does nothing. Other callers and the tests need the same switch away from g_linkSubjects. A test should pin down that clicking the profile spot here opens the coach screen for the user's id, and that with no user nothing changes.